Masking text with many replacement and protected surfaces is slow. Today the text is scanned once for each distinct surface, so the cost grows with the length of both lists times the length of the text. With large dictionaries this becomes noticeable. I want every surface found in a single scan of the text. The output must stay exactly the same: the same occurrences, the same protection, and the same priority among overlapping candidates.

Right now `Masker::replaceAll` builds its candidates lazily. For each needle in `replacements` and each entry in `protectedSurfaces`, the `rangesOf` lambda calls `SurfaceMatcher::ranges(surface, text)`. It caches the result in a `QHash` so that a surface listed more than once is searched only once. Each distinct surface still costs a full pass over the text, and that is where the time goes when the lists are long. The per-surface cache does not help that case, so I'm replacing it with a batch lookup. First I gather every non-empty distinct surface from both lists into `distinct`, with `slotOf` mapping each one to its index. Then one call to `SurfaceMatcher::rangesOfEach(distinct, text)` returns a list of spans per slot.

That batch function still has to be written in the matcher. It probably wants an Aho–Corasick-style automaton, or something similar, that reports every occurrence of every pattern, including overlapping ones, in the same span form `ranges` uses. Otherwise the later overlap resolution changes behaviour. Empty surfaces are skipped both when noting them and when building candidates, so no empty pattern reaches the matcher. The candidate loops keep their original order: replacements first, then protected surfaces. Whatever tie-breaking depends on insertion order therefore stays the same. Tests should compare `rangesOfEach` against `ranges` per surface on overlapping and nested patterns. They should cover a surface present in both lists and duplicates within one list, and check that `replaceAll` output is unchanged.